The result file that ArdentCmd reports into needs a way to be emptied, for example so an old result is not mistaken for a new one. It should empty an existing regular file, including one reached through a symlink, and simply report failure for anything else: a missing path (never create it), a pipe with no reader (never hang), a device, or no name at all.

The result-file tests already check that failures come back as return values, not exceptions, and that a FIFO is left as a FIFO. Clearing needs the same guarantees. I am pinning them with a ClearResultFile that takes a C string and returns a bool. The obvious route would be a std::ofstream opened with truncation, but that creates a missing file and probably blocks opening a FIFO that has no reader. So I would rather open the path write-only and non-blocking, without create and without refusing symlinks. Then I check with fstat that the object is a regular file before truncating it. With the non-blocking open, a reader-less FIFO should fail straight away. /dev/null opens fine but fails the regular-file check. A null pointer or an empty string should be rejected before any system call.

The test should pin down several things. A regular file ends up empty. A symlink stays a symlink while its target is emptied. The missing path still does not exist afterwards. The FIFO remains a FIFO and the call returns false without stalling. /dev/null, nullptr and "" all return false. I still need to check where the function is declared and who calls it.